A trends view is wanted that sums meals day by day over a chosen range. Most days have empty slots with no file, but today reading a missing file counts as a failure. A missing slot should count as empty without changing anything on disk. When an existing file cannot be written, the user should be told why.

Today readWholeFile opens the path and hands off to readAll, and a missing file is refused like any other open failure. For a trends range that means every empty slot would show up as an unread file. I want a read that opens directly and looks at errno only when the open fails. A missing file, ENOENT, sets present false and returns done. Any other failure, such as a permission error, keeps present true and is refused with the usual "Cannot open" text. I prefer this to checking for the file first and then opening it, because that leaves a gap between the check and the open. An empty file must stay untouched, unlike the removeWhenEmpty path. I clear bytes on every path because the trends loop reuses one buffer across slots, and stale bytes would otherwise be counted again.

Beside unwritableFolderReason I also need the reason an existing file is read-only. I check F_OK first, so a missing file gives an empty reason, and then W_OK, and errno from that second call goes into the message. Both functions get declarations in the header.

Tests should pin down several cases. A missing file gives present false, an ok status and empty bytes, even when the buffer held data before. An unopenable file is refused with present true. An empty file still exists after the read. The read-only reason is empty for a missing file and for a writable one.